Today the store-connection turns go to any job strictly oldest-first, up to the daemon's overall limit. One client that opens many requests and does not read its listings can hold every turn, so every other client's requests wait behind it. I want each client, taken as a group of peer addresses, capped at a fair share of the turns (a quarter). Jobs beyond that share should wait while other clients' waiting jobs go ahead. For tests and diagnostics, I also want to see how many turns are held in total and by one client.

At present api_job_start begins a job at once whenever turns_taken is below max_store_conns and otherwise queues it. next_turn pops the front of turn_queue for as long as turns are free, and finish gives the turn back and calls next_turn. Nothing in that path knows which client a job belongs to. A single peer that keeps its store connections open by not draining its listings can therefore fill all 64 turns, and the FIFO queue then makes every other client wait until that peer lets go. Scripts and call starts are getting per-client limits too, so the turns should follow the same idea.

I'll record the client's group on the job when it starts, using client_group on the peer address, and count turns per group with a share_counter next to the global count. One predicate, may_take_turn, requires both the global room and the group being below store_turns_per_client, which is per_client_share(max_store_conns). Both the immediate start and the queue use that predicate. I'm keeping the single oldest-first queue rather than splitting it into per-group queues or round-robin. next_turn scans for the oldest job whose group is still within its share, so order among eligible jobs is preserved and an over-share client's jobs just stay queued. The scan is linear, but the queue only holds live jobs. The loop stops when no eligible job is found, even if global turns remain free.

There are two subtleties. First, begin() can end other jobs, which mutates turn_queue, so I must not hold an iterator across it. I redo find_if from the start on each pass. Second, finish destroys the job before releasing the turn, so that its store connection is closed before another opens. That means the group string has to be moved out first and given back to the counter after the reset.

The header needs the new declaration, the group field on api_job, a string include, and accessors for total and per-group turns. A test should check the following. One client starting many jobs holds no more than its share, and the rest of its jobs wait. Another client's job begins immediately even with the first client's jobs queued ahead of it. When one of the first client's jobs ends, its oldest waiting job takes the freed turn. The totals reported by both accessors should stay consistent throughout.